Each of the four layout types is described in several places that must agree: how many lines it has, which lines carry a prefix, whether it has dates, which edits give the spacing, and which alignments are fixed or always written. These live in hand-written switches and index tables in this file, in the print-record builder and in the layout file reader and writer. Adding or correcting a layout means editing them all and hoping they match. I want each layout type described once, with every part reading from that description. The answers for the existing four layouts must not change.

Today `LayoutLineCount` is a switch returning 3, 4, 3 and 5 for types 0 to 3. `LayoutHasDates` tests for types 0 to 2. `LayoutLineHasPrefix` has its own switch: line 2 of types 1 and 2, and every line of type 3. The print builder keeps a `RowSources` table of line, lists, alignment, prefix, line-spacing and gauge indices per type. The file code has `ShapeOf` with fixed and written alignment arrays for layout 2, plus rules about which lines have a row spacing. So the same facts are encoded at least four times, by bare indices. The numbers happen to agree now, but nothing forces them to.

I'll give each layout one static description. It holds the page rows top to bottom, with the control numbers the windows use (lists, text, corpo, prefix edits, gaps, line spacing, alignment, gauge, preview gap). It also holds the file lines in file and print order, and what follows the dates in the file. The old functions then become queries on it. The line count is the number of file lines. Dates exist when some row is of the dates kind. A line has a prefix when its row is a prefix row and it is not the right half of layout 2's split top row. I prefer this to a larger switch or one shared index table, because those would still index by line position, and the row structure (half-lines, dates on one or two rows) is what the other code actually needs. Layout 4's five rows follow one pattern, so a small helper builds row n from n. That avoids five near-identical literals.

The derived queries must reproduce the old tables exactly, and I have to check each one. The choices line is the first line sharing the row, which gives 0 for layout 2's right half, as `RowSources` did. The fixed alignment is -1 when the row has alignment buttons. Otherwise it is 0 for the right half and the row's fixed value, giving 2, 0, 1, 1 as before. The written alignment for layout 2 stays 2, 0, 0, 1. That includes the 0 for the centred prefix row, which the file has always held and nobody reads back. The print line spacing is the line's own edit, or the next line's when it has none. That covers layout 3 and 4 line 0 taking line 1's spacing and layout 2's right half taking line 2's, as the old table did.

There are two lookups with different indexing. `FindLayoutType` takes the stored 0-based `iTipoLastra` and returns null outside 0 to 3, so the builder still throws `NoSuchLayoutType`. `DescribeLayout` takes the 1-based layout number the windows use and does not range-check. Editor callers probably always pass 1 to 4, but I'll confirm that. `FileLine::row` indexes `rows` unchecked, which is fine because the table is static.

Beyond this file, the header gains the description types. `BuildPrintLists` swaps `RowSources` for the description, and its line-spacing values come from whichever line or dates carry that edit. The file reader and writer drop `ShapeOf`, and `ReadDates` takes the description rather than the type. The editor pages and the preview's spacing rows should probably be built from the same rows, so those still need a look.

Tests should pin down the old answers: line counts 3, 4, 3, 5; dates only for types 0 to 2; the prefix pattern per type; 0 or false for types -1 and 4 and for out-of-range indices. Print records built for each layout should match what the old table produced, including the spacing and alignment of layout 2's right half. A layout file written and read back should be byte-identical to before, including the fixed written alignments.